The shared-device receive test only checks each call's result and elapsed time. It never checks what the library actually asked the device to do. A receive that issues the wait request twice, passes the wrong timeout, or waits when the caller gave no timeout can still pass if the timing comes out the same. I want the test to pin down the wait requests the device sees for each receive: at most one per call, carrying the caller's timeout, and none when no wait is given.

Today, SharedNode's wait handling rejects a bad request with EINVAL. Otherwise it computes a deadline from `ms` and loops on `service_pass()`. It leaves nothing in the transcript, so the test can only infer waiting from `now_us()` differences. Those differences cannot tell one 10000 ms wait apart from a wait that was retried, and they cannot tell a 0 ms wait apart from no wait at all.

I'll have the node note "shared: wait for receive, %u ms" right after the EINVAL check, so rejected requests don't show up as waits. I considered a counter in `Drivers`, like the per-test counters there, but a transcript line carries the timeout value too. It also matches how the channel node already reports its reads. In the test, each case gets an expected string to compare against the transcript lines that begin with "shared: wait". I'm assuming a helper like `lines_with` is available; that needs a check.

The cases to pin down:
- Waits of 10000 ms, including the `reply_pad` case but not the `wait_errno` case, each produce exactly one 10000 ms request.
- A wait of 0 produces a request with 0 ms, so 0 stays distinct from -1.
- Both -1 cases produce no request, including the one where the reply hasn't arrived yet.
- The `wait_errno` 5 fault produces only "shared: wait request fails (errno 5)". That line probably already comes from the fault path; I need to confirm that text exists in the node, and that the fault fires before my new note so the success line doesn't also appear.

The test compares whole strings, including the empty ones, so a duplicated request fails the test.